The Links Found list should be filterable by file type, and checked links the filter hides must still download. The tests that reach the links model through the list view have to keep working once the view shows a filtered list.

In this test, downloadCheckedLink takes the links model by casting window->lstLinks()->model() to LinksModel. That only works while the view holds the LinksModel directly. With a type filter, the view probably holds a filtering proxy in front of the model. The cast then gives null, and rowOf dereferences it before the ASSERT_GE on the row is reached. I will call one shared helper, linksModelOf(*window->lstLinks()), which returns the underlying model. The other tests and DownloadControl use the same helper. I prefer it to repeating a sourceModel() cast in every caller, because the knowledge of how the view is layered then lives in one place.

The row from rowOf is a row of the source model. setData with Qt::CheckStateRole on links->index(row, 0) still marks the right link even when the filter reorders or hides rows, so the helper's body needs no other change. The test should keep showing that checking the link and downloading it behaves as before. The new filter behaviour itself, where hidden checked rows still download and a shown row's double-click opens its own folder, belongs in a download test that switches the filter on.